The D2U cumulative-results panel looks poor in the main window. It sits squeezed into the end of the top instrument strip, and its zones stretch to odd widths. Each pie carries a bulky legend and a fixed-width chart, so the panel wastes space. I would like the panel laid out cleanly, with compact pies and class colours that can be read from the grid. I also want a way to get pictures of the main window and the overlay comparison on request, so the layout can be checked by eye without running the program by hand.

The test file already builds a d2u main window through MakeMainForm and checks that the plastic frame lives inside d2uPanel. It also compares a plain grab with a masked grab for the overlay. What it cannot do is let me see any of this, and the layout itself is what needs work now. The strip around it is moving to two rows, with the instrument panels on top and the D2U panel across the full width below. Each zone gets a small legend-less pie and a capped width, and the grid's class cells carry the slice colours. To do that, the colour choice that Refresh computes inline has to be exposed from PlasticCumResModel, so the grid and the pie share it. A pixel comparison of a whole main window would be brittle, so I won't assert on the layout at all. I'd rather write images for a person to look at.

So I'm adding a test, gated by an environment variable, ORVALEN_PLASTIC_SHOTS. When the variable is unset, the test calls QSKIP, so normal runs stay unchanged. When it is set, the test builds a 1600 by 1000 d2u form, grabs it as created, then sets up three zones with two, three and four classes and fills them with figures. That fourth class exercises the yellow fallback. Then it grabs again.

In the existing overlay test I save the plain and masked images to the same folder, but only after the size check passes. The check itself still runs exactly as before. That way, a failing comparison can also be inspected by eye. The directory is read with fromLocal8Bit and trusted to exist. Saves are not verified, because these pictures are an aid and not an assertion.